When a chain that contains a wildcard bursts, the two ordinary balls break into flying shards but the wildcard just blinks out. The black ball seems to have the same gap. The game should give both special balls a proper burst, with the wildcard and black ball each getting a flash that suits them, and the tests should catch it if the burst for any ball code goes missing. Someone should also be able to see a frame of the wildcard burst as a picture, so its look can be judged by eye and not only by asserts.

Today the coverage test in `GameTemplatesTest.EveryTemplateTheCodeNamesMakesItsWidget` only registers `ball_parts0` through `ball_parts6`, looping `colour` from 0 to 6. The burst appears to be looked up by name as `ball_parts` plus the ball's colour code. If so, a wildcard or black ball asks for a template that nobody declares, nothing gets made, and the ball vanishes without shards. The test never asks for those names, so the gap goes unnoticed.

The real fix belongs in the art generator. Both `ScenarioTemplates` and the tutorial's `TutorialTemplates` should iterate over a shared set of burst codes rather than 0..6. The flash colour then needs to handle the two extra codes. The wildcard gets a white flash and the black ball a smoky grey, while the seven ordinary colours keep their table. I could have mapped the wildcard onto one of the ordinary colours' templates. That would hide the problem, though, and the burst wouldn't look like a wildcard at all. A template per code keeps the lookup uniform.

On the test side, the coverage list should include `kColorWildcard` and `kColorBlack` next to the seven colours, so that a missing template fails by name. When `Make` returns nothing, the current failure message is only the template name. I'd rather it say plainly that there is no such template on GS_Game's board. The window tests elsewhere are getting the same wording for missing widgets.

Coverage of names alone doesn't prove a turn actually uses the template, so I want a play-through test as well. It starts level one, takes the colour of the ball at (1,0), and plants that colour at (2,0) and (4,0) with a wildcard at (3,0). It requires at least five levels in the web, and asserts the wildcard plant succeeds. Any swap starts a turn and the turn finds the chain on its own, so clicking (5,2) and then (4,2) is enough. The test then steps the board in 20 ms ticks, for up to 20000 ms or until the manager is back in `gbs_UserWait`. Along the way it records every `explosion_ball_` name that appears in the scenario group. At the end it expects `explosion_ball_hole20`, `explosion_ball_hole40` and `explosion_ball_hole30` to have shown up. The last is the wildcard's, and its failure message names the `ball_parts` template that is missing. The test also checks that the turn actually ends and that no placeholder reports are left over.

Forty milliseconds into the wildcard's burst, I check that it has seven children, a flash and six shards. At that same moment I draw the screen into an 800×600 surface without alpha and write it to `preview/wildcard_burst.png` under the binary directory. That uses a small PNG writer from the test support code. Writing the image is an `EXPECT`, so a failure to save doesn't hide the real assertions. The snapshot fires only once because `burstAge` passes 40 exactly once.

There is one edge to watch. The wildcard burst widget is grabbed the first time it appears and kept in a `Ref`, so the children check still works even if the group drops it later. Putting the black ball into the coverage list gives it the same name-level guarantee. I'm not writing a play-through for it here.